The UI classes and headers still carry old, cryptic names such as SystTimeFrm, tikufrm, ACTdoneFrm and TTimesFrm. Their headers sit in scattered folders like systime/ and clockwin/, apart from the rest of the ui/ tree. Newcomers can't tell what each window is, and includes are inconsistent. The windows should get descriptive names and a single home under ui/. The program, tests and this measuring tool must keep working unchanged.

This file is a small measuring program. It repeatedly opens the system time window via Form<SystTimeFrm>(), triggers AutoSetBtn_Click, pumps events while TimeSync().busy(), and at the end deletes Loaded<SystTimeFrm>(). It also includes "systime/SystTimeFrm.h", "systime/time_sync_wiring.h" and "ui/window_context.h". The windows are being renamed and regrouped project-wide: the system time window becomes SystemTimeWindow in ui/systime/system_time_window.h, the wiring header moves to ui/systime/, and window_context moves to ui/common/. This tool breaks unless it follows. It only uses the class name and the includes, so I only need to update the three includes and the three uses of the type. The timing logic and output format stay the same.

I'm not keeping compatibility aliases or forwarding headers under the old paths. They would keep the cryptic names alive and defeat the cleanup. The other users follow the same way: the main program, the time-service tests and the update-site tests, where ACTdoneFrm and TTimesFrm become ScheduleNote and NewsletterWindow. No behavioural test is needed. A clean build plus the existing tests passing shows the rename was mechanical.